The test that a resume while writing to a wave file neither reopens the file nor warns again starts playback with no current file. That likely makes it check an unrealistic path. It should cover a real start from a named track, next to the wave-destination cases.

Today ResumeNeitherReopensNorWarns is its own test. It sets state.waveDest to ".wav", calls cmdPlay(0) then cmdPlay(2), clears dialogs.shown, and expects a further cmdPlay(0) to produce only "PauseToggle" and "SetVolume 100 100" with no dialog. It never sets curFile, though. The test just before it, WaveDestinationNamesTheFileAndWarnsOnEveryStart, is about the destination being named after the file. So the resume check probably runs a first start with no track to name the output after, and may pass without the file-backed start it means to check.

I plan to fold the resume check into the end of the wave-destination test, where the same fixture state applies, and set curFile to "/music/a.mp3" before the first cmdPlay. The expected calls stay the same. I'll also attach the message "a resume neither reopens nor warns" to the empty-dialogs assertion, so a failure still says what broke now that it is no longer its own test.